Some graph results are lists of edges, each a pair of node names. The conversion layer today can turn node lists and groups into Python lists, but it cannot build a list of (str, str) tuples. That output is needed, and for big edge sets it should stay responsive and not cost the garbage collector extra work.

The conversion helpers build lists of str from node ids: names_to_list, groups_to_list and lists_to_list. None of them builds a list of edge pairs, and each would make a fresh str per node. For pairs, I take a names list that the caller already holds, a list of str indexed by node. That way every tuple borrows the shared str objects through PyList_GET_ITEM instead of making new ones. I fill a SlotList of pairs.size() with PyTuple_Pack(2, source name, target name). Each pair's source and target index straight into names, so the caller must pass a list with an entry for every node it refers to.

I tick the Poller with kUnitsPerObject per tuple, as the other builders probably do, so a long conversion can still be interrupted. A tuple of two strs can never be part of a cycle, so I untrack each one from the GC right after creating it. For a large edge list this spares the collector a lot of traversal. The declaration goes in the header next to groups_to_list. Tests should check that the result holds tuples in pair order whose entries are the same objects as in names, and that the tuples are not GC-tracked.